Raw H.264 and HEVC elementary streams (Annex B byte streams) are not checked today for where one picture ends and the next begins. We need our own access-unit splitting to agree with FFmpeg's raw demuxer, packet for packet, however the bytes arrive, whether one byte at a time, in small chunks or all at once. It must also report which pictures are key frames, and give the stream's width and frame rate. We need a test that holds this against real encoded streams, so that segmenting and seeking on live or continuing recordings stay trustworthy.

The test file covers sniffing, thumbnails and the contact sheet. It already has helpers for synthetic streams: `StreamSpec`, `encode`, `runTool` and `haveFfmpeg`. The last existing test checks that synthetic fragments never reach ffmpeg. Nothing here checks how a raw Annex B stream is cut into access units. I am bringing in an incremental splitter from `media/AnnexB.h`, and I want a test showing that its boundaries match FFmpeg's. Otherwise a slip in the parser would quietly shift segment starts or key-frame marks.

As the reference I take ffprobe's per-packet sizes on the raw file, with `-f` set to the codec and `packet=size` printed as csv. Summing the sizes gives each packet's start offset. I could hand-code the expected offsets instead, but they would be brittle and would prove little. Before comparing, I assert that the packet count equals `s.pictures()` and that the sizes sum to the whole stream. That way a reference that is itself off fails loudly and does not mislead. One real ambiguity remains. With a 4-byte start code, FFmpeg may leave the leading zero on the previous packet while our parser puts it in front. So when a start we report sits on a zero byte and the expected list holds start+1, I move it forward by one. This is the only slack allowed; any other offset must match exactly.

Chunking is the edge I care about most. Start codes and NAL headers can straddle any feed boundary, so I run chunk sizes of 1, 7, 4096 and the whole stream. Each run calls `finish()` so the last access unit flushes. Besides the boundaries, each run checks three things. The key count must equal `s.seconds`, since the encoder is set to one key picture a second. `sequence().width` must equal the spec width. fpsNum/fpsDen must equal the spec's fps, which proves the SPS (and for HEVC the VUI timing) is parsed. The callback returns true to keep going.

The suite is parameterised over one H.264 case (30 fps, 2 s, 320x240) and one HEVC case (15 fps, 2 s, 352x288). The sizes and rates differ so a value fixed in the parser can't pass both. Test names come from the codec string. The test skips when ffmpeg or ffprobe is missing. The splitter header and the build wiring come separately, and `encode` probably still needs a look to confirm it sets the key-frame interval to one a second for both codecs.